The card window can print only the card that is shown, and copying to the clipboard gives plain text alone, so cards cannot be pasted back as cards. Users want "Print all cards", with each card kept whole on a page when it fits. They also want "Duplicate card" and "Paste as new card", which should rebuild cards exactly from what the window copied, or else from ordinary text. When a file opens or a card is shown, typing should start in the card's first field rather than on a button.

Today Imprimer1Click builds one list of lines with LignesImpression and passes it to ImprimerLignes, which fills pages line by line. PressePapiers1Click and ListeVersPressePapiers1Click only set clipboard text, so the fields are lost. To print every card, I'll have BlocsImpression return one block of lines per card. A card shows its own title in a file with card titles. A file without them shows its own title once, above the first card. A numbered file prints the number in place of the question, and the last card gets no trailing blank line. ImprimerLignes becomes a one-block call to a new ImprimerBlocs, so single-card printing keeps one code path. A block that does not fit in what is left of a page starts on the next page. A block taller than a whole page still has to split, so the rows per page must never drop below one. The printer dialog and the failure messages, including the one naming the PDF file, move into a shared Imprimer that both menu items use.

For pasting, CopierCartes puts the text on the clipboard along with the cards' fields. Probably the fields travel as extra clipboard data, so multi-line fields survive. When only plain text is there, CartesDepuisTexte reads one card per line of a list, or else one card whose fields are separated by an empty line. AjouterCartes inserts the cards after the shown one, or in order in an alphabetical file, as a single undo step, and then shows the last card. Duplicate reuses it.

PremierChamp gives ETitre when the file has card titles, and MQuestion otherwise. Horodatage stamps notebook cards with the current date and time. Tests should pin down the focus for each file type, the page breaks between blocks, the exact round trip from copy to paste, and undo restoring the file in one step.